The device-operation tests only ever run against a 2K chip, so nothing checks that mode 3 parts larger than 8K are addressed correctly. Mode 3 puts address bit 13 in the first instruction byte. A wrong bit would send the top of a 12K chip to the wrong place without any test failing. I want program, verify and read-back exercised on a 12K mode 3 chip up to its last byte at 0x2FFF. I also want the simulated chip's writes and erases to take nearly the full descriptor wait, so that a missing wait shows up as a failure.

The fixture is parameterized on a bare SPI mode byte. It builds its chip kind from that byte plus the fixed kCodeSize and a 512-byte EEPROM for mode 3, and the descriptor's code_size is hard-wired to kCodeSize. That means a chip of another size cannot be expressed without a second parameter dimension or a special-case fixture. The program/verify/read-back test also hard-codes 2047 and "0x7FF" in its expectations. Every address the suite touches therefore stays below 8K, and address bit 13 in the first mode 3 instruction byte is never checked.

I'll make the parameter the whole sim::ChipKind. mode3() reads spi_mode from it, Kind() simply returns it, and the descriptor takes code_size, eeprom_size and spi_mode from Kind(). The two existing instances become named constants: mode 3 with 2K code and a 512-byte EEPROM, and mode 4 with 2K code and none. This keeps one fixture and one way of describing a chip. A second parameter such as a tuple of mode and size would spread across every suite for the sake of one extra case.

The body of ProgramVerifyAndReadBack moves into a fixture helper. The parameterized test and a new suite with a mode 3 chip of 0x3000 bytes and no EEPROM can then share it. The helper takes the size from Kind() and places the last image byte at size − 1, which is 0x2FFF for the 12K chip. The verify status line has to follow that size: decimal from size − 1, hex "7FF" or "2FFF". The bytes at 0x400 and the corrupted 0x500 still lie inside both sizes, so the mismatch message stays the same. If the protocol's mode 3 addressing drops bit 13, the 12K case should show it, either as program/read-back disagreement or as a verify failure. Whether the protocol gets that bit right still needs a look when the test runs.

The simulator is changing alongside this. Its adapter now reports the supply through its target lines, and it counts all link errors, including the new serial-line timing checks, under errors() rather than handshake_errors(). ExpectIdle has to follow. It will check that the lines are unpowered, that register 10 is clear, that the adapter reports no errors (showing the last one), and that the chip ignored no instructions. All four checks also carry over into the 12K suite without change.

For the waits, I'll construct the simulated hardware with port 0x378 and write and erase durations of 130 and 11000 ticks. The comment will say they take nearly all the wait the descriptor gives. The idea is that if an operation stops waiting after a write or erase, the chip is still busy and the test fails, where an instantly finishing model would hide it. The numbers have to stay below what write_wait and erase_wait allow in both modes, otherwise correct code would fail. That margin is the thing to keep an eye on.

Mode4EepromTest instantiates with the mode 4 constant instead of kSpiMode4. Any other derived suite needs the same switch to a ChipKind value. The tests should pin down three things: a full program, verify and read-back on the 12K mode 3 chip including its last byte; the size-dependent verify status text; and an idle, error-free adapter and chip after each operation under the slower write and erase timing.